The test helper's little-endian readers don't follow the project's formatting style. The le32 return expression runs past the column limit the rest of the codebase now uses. The test helpers should be brought into line so the whole tree formats consistently, with no behaviour change.

le32 in the fetest namespace assembles a 32-bit value from four bytes of a std::string. Each byte is cast through uint8_t to uint32_t and shifted by 0, 8, 16 and 24. The first line of the expression carries three of the four terms and overruns the line width. Other sources in the project are being rewrapped to a narrower limit: long declarations of modify and choose_cut, cursor_here, and the one-line if/else statements. This header should match. I will only rewrap the expression, breaking after the second term so each line holds two terms and the operator order stays as it is.

The casts, the shifts and the OR order stay as they are, so the result cannot change. le16 already fits and stays untouched. No new test is needed. The existing tests that read headers through le32 and le16 should still pass, and they pin the byte order.